The recorder window's out-of-sight line edit is kept away from keyboard focus, but screen readers still find it and announce it as "Unused", which is noise for users of assistive technology. It should be hidden from them entirely, just as it already is from the focus.

Right now buildControls places outOfSightBox and gives it Qt::NoFocus. After that, nameForAssistiveTechnology sets its accessible name to "Unused". The widget still counts as visible, so it stays in the accessibility tree. The focus policy only keeps the focus from reaching it. It does not stop a screen reader from listing it. Giving it a name just makes the noise easier to read.

Hiding the widget removes it from the accessibility tree. Once it is hidden, the "Unused" name has no purpose, so I'll drop it instead of giving it a better name. I'll keep NoFocus too, since focus and visibility are separate guarantees. I'll add a comment next to the hide call, and I'll reword the header comment to match.

The layout test already checks the focus policy. It should also check that outOfSightBox is not visible relative to the form, using isVisibleTo so the check does not depend on whether the window itself is shown. I still need to look at whether anything else relies on the box being visible.